The single-instance socket lets a client keep the running window's connection open for as long as it likes. A client that connects and never sends a request stays until its process exits, and one that sends a request keeps the connection after the answer and can go on sending more. We want one request line and one answer per connection. The server should end the connection after answering, and close any client that sends no whole line within a set time. Then no client can hold the window's socket.

Today OnConnection wires readyRead to OnRequest and otherwise leaves the client alone. The comment even says a silent client is closed only by the system when it exits. OnRequest loops while canReadLine, answering each line and flushing, so a single connection can carry any number of requests and never ends from our side. The only limit is the abort when more than kMaxRequest bytes pile up without a line. I want the server to decide when a connection ends. So OnRequest should handle only the first line, write the answer, drop the readyRead connection so later bytes are ignored, and call disconnectFromServer. That way the answer is written out before the close, which an abort would not do.

For silent clients I give each one a single-shot QTimer parented to the socket that aborts it on timeout. Parenting means it dies with the socket through deleteLater. The header needs a configurable idle time with a default constant, kIdleClientTime, 5000 ms, and the protocol comment should describe the new rule. Tests should pin down three things: a second line on the same connection gets no answer, the client sees a disconnect after one answer, and a silent client is dropped after a short SetIdleTime.